The file list is hard to work with when recovering files. Deleted items are marked only by a small icon overlay, and there is no way to list just the deleted items of a folder or of search hits. The columns have fixed widths, none fills the window, they cannot be hidden, and every change is lost. The search-hit Path column sorts by something other than the folder it shows, and long folders are cut at the end. The titles and tooltips are hard-coded English. Wanted: deleted items shown in a distinct colour, a View > Show Deleted Items Only toggle, a stretching name column, other columns resizable and hideable from the header with their widths and choice remembered, Path sorted and shortened sensibly, and translatable texts.

Today deleted entries differ from existing ones only through the icon overlay in `data` and a bare "Deleted" tooltip on the Name column. `CFSListModel` has three sources of rows. One is a folder's `m_children`. Another is `m_nodes` when it holds search hits (`m_bOwnList`). The last is `m_nodes` while a folder is being filled (`m_bLive`). The header gets hard-coded widths of 140, 80/76, 110, 130 and 70, with no stretch, no hiding and no persistence. `ColumnTitle` returns "FileName" and "Modified Date" as fixed strings.

For deleted-only viewing I could put a `QSortFilterProxyModel` in front. But every caller goes through `NodeAt(row)` and `Count()` with the model's own rows, and each of those callers would then need index mapping. Instead I keep a filtered vector of pointers next to the real storage. `NodeAt` and `Count` read from it when the flag is on and the model is not live. Anything that changes the underlying rows has to rebuild it: `ShowFolder`, `EndLive` and `Sort`. `ShowNodes` and `Clear` have to empty it. While live, the filter is bypassed, because `m_nodes` grows on its own path, and `EndLive` refilters when it resets. `AppendNode` for hits still records every node in `m_nodes`, so switching the filter off brings all hits back. Rows are inserted only for deleted nodes, at the filtered vector's end. `Count` keeps the existing clamp to INT32_MAX. Toggling the flag is a model reset, and it returns early if nothing changes.

Colour goes through `Qt::ForegroundRole` in every column. I pick one fixed dark red that reads on both light and dark palettes rather than a palette role. The Name tooltip becomes the full name, with "Deleted" on a second line, because a stretched column can still cut the name. The Path column keeps showing `GetFullPath()`, which is probably the folder ending in '/'. Its sort currently compares `GetRelativePath(nullptr)`, so the order can disagree with what the column shows. I sort by that same folder text and break ties by name. The Path tooltip gives folder plus name. A small delegate elides that column in the middle, since the start and end of a path say the most. The view's own elide mode stays at the right for the other columns.

For columns, the name section stretches and the others are Interactive. Their starting widths come from font metrics of the title and typical sample content, plus header margin padding, instead of magic numbers. A checkable action per non-name column sits in a context menu on the header. Settings keys must not depend on translated titles, so I separate a stable key name per column (`ColumnKeyName`) from `ColumnTitle`, which now goes through `Tr`. Widths and hidden flags are stored as "Key=value" lists. A list with a different column set, such as one with Path or Status, can then share the stored entry. On restore I accept only widths from the minimum section size up to 2000. A restoring flag stops restore-time resizes and toggles from writing back. A single-shot timer saves a drag once it rests instead of on every pixel.

Elsewhere, the header file needs the new members and declarations. The main window probably needs the checkable action in the View menu and on the main toolbar, wired to the model's setter. Each list's owner must call the remember method once with its key. Other UI strings move to the corrected wording the tests expect.

Tests should check several things. Foreground colour is present exactly for deleted rows. With the filter on, the row count equals the deleted count and every row is deleted. Sorting and switching folders keep the filter, and turning it off restores all rows. The Path column has its own delegate, and header clicks sort by folder then name in both orders. The header menu hides columns, and widths and choices carry over to the next list.